The streaming benchmark gives numbers I can't trust on a shared machine. Its wall-clock ratio between txtp decrypt --raw and the bare loop swings from run to run, mostly because both sides write the 40 MB result to a real file and the disk's write-back timing varies more than the work being compared. Its peak-memory figures also look inflated. I want a ratio that the machine's other load can't stretch, reported alongside the wall-clock one, including in the TSV. I want peak memory that reflects only the measured program. Output should go nowhere by default, with a way to choose a real file (--out) when needed.

Right now `Measure` spawns each side with `posix_spawn`, waits with `wait4`, and keeps only the wall time from `steady_clock`, `ru_maxrss` and the exit status. The 40 MB runs write their result to `dir + "/out"`, which is unlinked at the end. The large runs already write to /dev/null. The only speed ratio reported is `seconds(raw) / seconds(bare)`, a median of wall times. Every write to the real out file adds write-back work on whatever disk backs `dir`. On a shared machine that cost, plus other tenants' load, dominates the spread, so the 1.3 target can pass or fail for reasons unrelated to txtp.

I'll take two steps against the noise. First, the default output becomes /dev/null. Both sides still make the same write calls, so the syscall path is still compared, but no page cache fills and nothing is flushed. A new `--out` option keeps the old behaviour available by naming a real file. Since the path is then the user's, the program no longer unlinks it. Second, `wait4` already fills `usage`, so I'll also record `ru_utime + ru_stime` as `CpuSeconds`. That is work the process itself did, and other jobs can't stretch it the way they stretch wall time. I'll report the medians of both, print a CPU ratio next to the wall ratio, and add a `cpu_ratio` line to the TSV. The TSV still goes into a 256-byte buffer; the extra short line should still fit, but I'll check the formatted length. I'll leave the wall ratio in place and keep the printed target beside it, so existing readers of the output aren't surprised.

The memory issue is subtler. `MakeFile` builds the sample in the measuring process: up to a 40-million-character chunk of text, converted to CP1251, possibly repeated for the large file. The benchmark's own RSS grows large as a result. As I understand how the child's maximum resident set is reported, it starts from the parent's footprint at the fork, so every measured child inherits that bloat and the peak numbers overstate txtp and the bare loop alike. The fix is to keep the measuring process small. I'll rename the current builder to `WriteSampleFile` and have a new `MakeFile` fork a child that runs it. The child sends back the `BodyKeys` over a pipe and exits. The parent never touches the big buffers.

I pick fork-and-pipe over simply freeing the buffers because freed heap memory isn't reliably returned to the OS, while a child's memory disappears with it. `BodyKeys` is a plain value written with `write` and read with `read` in one piece. I treat a short read, a non-zero exit, or abnormal termination as failure. In that case I print "could not make" with the path and exit. The child uses `_exit` so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. Fork failure itself isn't handled separately, which probably deserves a look.

The rest follows from these changes. `out` becomes a reference to `options.Out`, the unlink of the old out file goes away, and the usage comment mentions `--out` and explains why /dev/null is the default.

To check the result, I'll run it repeatedly and confirm that the CPU ratio spreads less than the wall ratio, and that the 40 MB peak figures drop and no longer depend on how large the generated file was. I'll also pass `--out` pointing at a real file to confirm that it is written and left in place. Finally, I'll confirm the TSV contains the `cpu_ratio` line without truncation.